When an operation reaches a point where it needs the user to pick where to save a file, the user-interaction layer gives it no way to ask. It can already ask for a folder, but not for a file name. We need a save-file question, with the offered name and the engine's filter, that returns the chosen path or nothing on cancel. It must work in the scripted test front end, the console front end and the widget front end. In the console, a command-line option supplies the answer, and if no answer is given the question is cancelled with a line naming the offered file.

EngineUi today offers chooseFolder, which returns an optional path, but has no save-file counterpart. The engine needs to ask for a target file from inside an operation's worker. I'll add a pure virtual that takes a small request struct: the initial path shown as the file name, and the filter in the engine's "text|patterns|" form. It returns std::optional<QString>, empty on cancel, the same shape as chooseFolder. I'm using a struct instead of two loose QString parameters so the pair can be recorded and compared whole. The filter is kept exactly as the caller wrote it, and each front end translates it if it needs to.

ScriptedUi gets a queue of optional answers, following the folder queue. chooseSaveFile records every request, including unscripted ones, and then takes from the queue under the call name "saveFile". An empty queue counts as unscripted and answers cancel. ConsoleUiOptions gets a saveAs optional that answers every save dialog. Without it, ConsoleUi prints a Russian line with "save file" in quotes and the initial path, then cancels. That matches how other console-only dialogs announce themselves. The widget front end has to marshal the call to the GUI thread through its file-dialog service, open the dialog in save mode, and turn the filter into Qt name filters. Its tests live elsewhere.

The seam tests should pin down several things. Queued answers come back in order, and a queued nullopt is a cancel that does not count as unscripted. A third call with nothing queued cancels and raises unscripted to 1. All three requests are kept with their initialPath and filter intact, and calls() lists "saveFile" three times. For the console, the tests should check that a given saveAs is returned with nothing printed. With no answer, the printed text should contain "save file" and the offered path.

One edge case: the console answers every dialog with the same saveAs path, so several save questions in one run would all write to that path. That is acceptable for a single-target command line, and the option's comment should say so. Any other EngineUi implementations in the project will fail to compile until they override chooseSaveFile, so I need to check for those.